The case-insensitive pattern hands out the lower-cased literal text before its first wildcard, but it rebuilds that text from the decoded pattern on every request. Decoding the pattern, and each text that gets past the prefix check, also goes through a general per-character path even for plain ASCII. Both should be cheaper, because names are matched often. The prefix and the "prefix then a single final star" answer should also be pinned down for accented letters, for bytes that are not valid UTF-8, and for every wildcard kind.

Today LowerLiteralPrefix loops over the first literalPrefix_ code points of pattern_ and appends each one as UTF-8 into a fresh string on every call. The pattern never changes after construction, so I build that string once in the constructor into lowerPrefix_, reserving literalPrefix_ bytes, and have the accessor return it. The header probably needs the new member and a reference return type, and callers need a look. DecodeInto carries a `lower` flag that both of its call sites set to true, so I fold it into DecodeLowerInto. That function resizes the output to the byte count, since n bytes hold at most n code points, writes in place, lowers ASCII bytes with LowerAscii without decoding them, and trims to the real count at the end. I find the first wildcard with find_if and a constexpr IsWildcard covering "*", "?", "#" and "[". That drops the std::min clamp, because find_if already yields the end position.

The test has to pin the edge cases. For an empty pattern, the prefix is empty and IsPrefixThenStar is false, because the size check short-circuits before indexing. "*" alone gives an empty prefix and true. A star followed by more text, or a star after "?" or "[", gives false. "#" ends the prefix. "ÉCOLE" lowers to "école". A stray 0xFF byte comes back as U+FFFD spelled in UTF-8, which is how it is matched against text.